The UTF-8 helpers can only say yes or no to whether bytes are valid, or lossily replace the bad parts. Callers that reject non-UTF-8 input, such as RPC parameter validation, need an error message that says where decoding stops. The message must also tell a sequence that is cut off at the end of the input apart from a malformed one.

At present, is_valid_utf8 gives a bool, and from_utf8_lossy replaces each maximal subpart with U+FFFD. Internally, sequence_at returns 0 for an ill-formed sequence and sets `bad` to the length of the maximal subpart. It does not record whether the failure happened because the input ran out. I want a function that returns nothing for valid input and a message otherwise. The message reads either "invalid utf-8 sequence of {} bytes from index {}" or "incomplete utf-8 byte sequence from index {}". I will reuse first_invalid to find the offset, then call sequence_at once more at that offset. I will not write a second decoder.

The only new information I need is truncation. So sequence_at gets an optional `truncated` out-pointer that defaults to null. Existing callers stay as they are, and the flag is set only in the branch where i + k runs past the end. Tests should cover these cases. Valid multibyte input gives nullopt. A lone 0xFF gives "1 bytes" at its index. A trailing "\xe2\x82" counts as incomplete. The same prefix followed by an ASCII byte counts as invalid with 2 bytes. A surrogate starting with "\xed\xa0" counts as 1 byte, because its second byte is out of range.